The experiment window's comparison table of pairwise tests can only be read on screen. Users want to export it as CSV with the same columns as kelvora-cli compare --output, so GUI and CLI results can be compared or processed by the same scripts.

The comparison panel fills its QTableWidget from the pairwise tests and keeps only the widget, so there is nothing to export except by scraping cells. I plan to keep the rows as they are computed, holding the PairTest values and the verdict strings in members. A csv() method then builds the bytes from that data rather than from the displayed text, so p-values and A12 keep their precision. The column order follows kelvora-cli compare --output, with labels and verdicts quoted. Exporting the diagram means sharing the CLI's SavePicture, so I am moving that helper next to the painter as SaveCriticalDifference. The 応答 tab's QChartView is exposed so its chart can be saved too.

The test for the six-pair sweep should pin down the shape of the output. It should have one header line and six pair lines, each ending in a LF, which gives eight parts after splitting on '\n'. It should check the exact header, and the first row should carry each side's successes out of 6 runs.